A student's answer history, both the on-screen view and the printed copy, is built by walking every problem in index order and guessing where each page begins. It only comes out right if a page's problems sit in one consecutive run of indexes, starting where the code expects and exactly one page long. If the numbering is arranged any other way, headings can go missing, problems can land under the wrong page, or a page with no answers can skip problems that belong to another page. The history should list each page once, with its problems in the page's own box order.

Today paintStudentHistory runs one loop over all ProblemCount problems. It reads each problem's page from problems()[problem].page and prints a page heading when the index equals firstProblemOf(page). If the student never answered on that page, it prints one "解答なし" line and jumps ahead with problem += ProblemsPerPage - 1. The loop's own increment is meant to land on the next page's first problem. The on-screen StudentHistory constructor uses the same pattern.

That jump is the weak point. It is correct only if a page's problems are exactly ProblemsPerPage consecutive indexes beginning at firstProblemOf(page). If a page's problems are not contiguous, or if the problem table's page field and firstProblemOf ever disagree, three things can go wrong. A heading goes missing because no index matches. Problems print under the previous page's heading. Or the skip drops problems that belong to the next page. The rest of the code is moving toward keeping "problem" (an index over all pages) apart from "box" (a position on one page): AnswerFolder is being renamed from box to problem, and a boxPlace helper is being added for described boxes. So the history should stop inferring pages from problem indexes.

I will make the page the outer loop, from 1 to PageCount, and the box the inner loop, from 0 to ProblemsPerPage. I will get the problem index from problemIndex(page, box). An unanswered page then becomes a plain continue of the outer loop, with no arithmetic on the loop counter. A heading is printed once per page by construction, before its boxes. I considered keeping the flat loop and only fixing the skip, for example by scanning forward until the page changes. That still ties the output order to index order and keeps the special case for the first problem, so I prefer the nested form, which states the intent directly. The body for each problem does not change: the heading line built from label, text and cellSymbol, the "解答なし" line when allAnswers() is empty, and the pictures laid out side by side with faded opacity outside the period, red captions for right answers, and the advance of rowHeight plus captionHeight plus 8 after each problem that has answers.

The page-failure check has to stay. I will test !pages.failed() in both loops so a printer failure stops within the current page and not only at the next page. The result still comes from painter.end() and pages.failed(). In the on-screen view, the spacing before each heading was keyed on problem > 0; with a page loop it becomes page > 1, so the first heading still gets none. A local QLabel there was called none, which clashes with the new per-page bool of the same name, so I will rename the label. The m_drawn count of attempt widgets should come out the same, because every problem on an answered page is still visited once.

One thing still needs a look: problemIndex(page, box) must cover every index from 0 to ProblemCount exactly once across PageCount pages of ProblemsPerPage boxes. If it does not, some problems would never appear. The places[problem] lookup used for answerPicture stays indexed by problem, which should still be right.

A test should build a student with answers on some pages and none on others. On screen it should check that each page name appears exactly once, that an unanswered page shows only its "解答なし" heading, and that problems appear in box order under the correct page. It can also check that the drawn-attempt count equals the number of answers. For printing, a test that paints to a file printer should return Printed and should not skip or repeat any page.